The command line's dated list prints each stored cell straight into tab-separated output. If a stored text holds a line break, a tab or an escape, it splits a row, shifts the columns or reaches the terminal. Stored texts should print with their control characters made visible, so every row stays one line.

In runDatedList, each row is written as its number, a tab, the cells of rows.rows joined with tabs, and a newline. The cells are written exactly as stored. An embedded "\n" starts a new output line with no number. An embedded tab adds a column, so anything that splits on tabs gets the columns wrong. An ESC goes straight to the terminal. The one-line item display in ItemFormat has the same problem. I want a single rule for both places, so I'm putting text::visibleControls in TextRules. It maps codes below 0x20 to the Control Pictures block, DEL to U+2421 and C1 codes to U+FFFD.

I map each cell before the join, not the joined line. Mapping the whole line would also turn our own tab separators into symbols. The row numbers and the trailing newline stay as they are, and a cell with no control characters comes out the same as before. A test should store a cell with a newline, a tab and an ESC. It should then check that the list still prints one line per row, that every row has the same number of tab-separated fields, and that the symbols ␊, ␉ and ␛ appear in the output.